What a press of the main button does, and in what order, lives in the main window's handler. That handler closes the exercise windows, asks for a path, confirms a new file, makes it, keeps the path, checks the answers, records, clears the boxes, draws and shows the next exercise. Only the five answers and the path box can be tested without a window. The ordering cannot, and neither can the clock-seeded draw. I want the whole sequence of a press, and the draw it makes, decided outside any window so a test can check every step in order with a fixed seed.

Today the loop header's ExerciseLoop answers one narrow question. Given the path box and the answer boxes, press returns a Decision: NoPath, Incomplete with the first empty box, Record, or, with nothing on show yet, a verdict that records nothing. Everything around that sits in Form1::pressMainButton. That includes reseeding its own generator from the high-resolution clock, closing the windows in kClosedBeforeNextExercise, asking for a path, confirming a new file through ideasfile::wouldMakeNewFile, calling ensureExists, and storing the path if it differs from storedPath. Form1::Rand draws through loop::drawFrom with that generator. Tests only cover the verdict. The order of these steps is the behaviour that matters, and it is pinned nowhere. That order includes the file being made before the answers are checked, windows closing even on a refused press, and the focus moving before the boxes change so a screen reader reads the right box.

I'll have the loop return a plan: an ordered list of actions, plus the first empty box for the incomplete warning and the range for the draw. The window's part shrinks to gathering plain inputs into a struct and carrying out each action in turn, stopping at the first that fails or is cancelled. The inputs are the path, whether the press would make a new file, whether the path differs from the stored one, the answers, and the two range checkboxes. The loop never touches the file system, so I'd rather the window compute newFile and pathUnkept than give the loop an ideasfile dependency. I also considered letting the loop call back into the window for each step. A flat action list is easier to compare in a test, and the window still owns every dialog.

The generator moves into ExerciseLoop too. Every press, refused or not, reseeds it, as pressMainButton does now at its top. The seed comes from a SeedSource function that defaults to clockSeed, which keeps the clock behaviour. A test can pass a fixed source and predict the draws. draw(range) replaces Rand and goes through drawFrom as before. Because plan now mutates the generator, it isn't const, unlike press. The header needs functional, random, utility and vector, and the chrono include moves from the window to the loop's source.

A few edge cases need care. A NoPath press still closes windows and then only asks for a path. ConfirmNewFile appears only when newFile is set, and an empty path never reaches it, since the window guards newFile with a non-empty check. An incomplete press still ensures the file and keeps the path before warning, so a refused press has still made the file. That is the current order, and I keep it. Announce must say "Recorded." only when the plan records, so I'll give Plan a records() helper rather than a separate flag that could disagree with the action list. The window's carryOut switch has to cover every action.

Tests should render plans as words and compare whole sequences. The cases are: no path; a new file; an unkept path; an incomplete answer with the index of the first empty box; the first press with nothing on show, which records nothing; a full record; and each range checkbox combination. With a fixed seed, two loops should draw the same numbers, and draws should stay within the range's ends.